The job history file is reread from disk every time a window asks for it: the Quick Activate page at every paint, the reminder every minute. That is wasteful. The windows should reuse what they already read and read the file again only when it has actually changed, whoever wrote it.

The whole-file helpers can replace, rename and read a file, but none of them can tell cheaply whether the file changed since the last read. So any caller that wants to skip a reread has to parse the history again. The POSIX helpers have no use of stat yet. I want each platform to report a size and a last-write time that can be compared for equality. Here I use stat, taking st_size and folding st_mtim into nanoseconds. The Windows side fills the same two fields from GetFileAttributesExW in its own units. The header says the units are the system's own, so nothing should compare stamps across platforms.

A stat failure maps through Win32ErrorFromErrno, the same as rename, so the caller sees a missing file as an error and clears its cache. The caller should take the stamp before reading. That way a file replaced during the read gets read again on the next call. The limit is that a change within the clock's resolution that keeps the same size goes unseen. A test should stamp a file, rewrite it with a different size, and expect a different stamp. It should also expect a nonzero error for a missing path.